When `expand` or `encode` prints to standard output, the last line has no line break after it. Running several of them and appending to one file glues the last line of one run onto the first line of the next. Stdout output should end with one line break that matches the output's encoding and its kind of line break. Empty output stays empty. Files written with `--out` stay unchanged.

Today the expand command passes its encoded bytes straight to WriteStdout. That happens on the formatted path through ResultWriter and also on the plain GBK path built with ExpandToEntryLines. The entry text has no break after its last line, so the terminal prompt or the next appended run lands on that line. I'll route both expand paths and RunEncode's stdout branch through a shared WriteStdoutEndingLine. It takes the bytes, the output encoding and the text encoding. The break has to be encoded the same way as the rest of the output, because a plain "\r\n" would be wrong in UTF-16LE. Fixing this inside ExpandToEntryLines or the writers instead would also change files written with `--out` and the merge output that must keep a table's bytes. So the fix belongs only at the stdout boundary.

There are several edge cases. Empty output and output that is only the encoding's mark get nothing added. Output that already ends in CR or LF is left alone. Otherwise I add LF if the text uses bare LF and has no CRLF, as the rime and libime formats do, and CRLF in all other cases. Tests should cover CRLF, UTF-16LE and LF endings, check that no break is doubled, check that empty runs print nothing, and check that `--merge --out` still writes the file byte for byte. The existing expand and encode expectations need a trailing "\r\n".